Motion vector parsing still reads from the decoder's shared bit reader through out-of-line calls, while the rest of macroblock parsing now reads from a fast local bit window. Motion vectors should be parsed from that same window, with no slowdown from switching readers. The vector arithmetic (predictor, motion_code, motion_residual, wrap into the f_code range) should be inlined, and tests must still be able to call DecMotionDelta directly.

This header declares DecReadMotionVectors and DecMotionVector, which both read from the decoder's bit reader, and it declares DecMotionDelta with its body in video_motion.cpp. The slice code now reads macroblock_type, coded_block_pattern and the DC differentials through a SliceBits window using Refill, Peek and Skip. If motion vectors keep pulling from the shared reader, the window and that reader have to be kept in step around every motion vector, which defeats the point. So the two reader declarations leave this header. They probably move to a motion header that takes the local window, since the slice file now includes video_motion.h. Their definitions in video_motion.cpp and every caller still need to be checked against the new signatures. DecDualPrimeVectors reads no bits, so it stays declared here.

I am moving DecMotionDelta into this header as an inline function rather than into the motion header. That way tests keep reaching it where they always have, and the hot path can inline it. Its old out-of-line definition must go, or the build gets a duplicate definition. The logic is unchanged: limit is 16 << size. A positive code adds ((code - 1) << size) + residual + 1 and subtracts 2*limit when the result is at or above limit. A negative code mirrors this, adding 2*limit when the result falls below -limit. Code zero leaves the vector alone. A full-pel vector is halved on entry and doubled on exit. Tests should pin both wrap boundaries exactly (the result equal to limit, and equal to -limit), a zero code, and full-pel round trips.